The rename list is hard to use for anyone who cannot see its colours. A screen reader hears a row's path but nothing of its state, and whether a row is pending, renamed, failed or warned shows only as a coloured ball. The orange warning colours also assume a light palette, so under a dark desktop theme a warned row stands out as a bright patch. Each row should be read aloud with its path and its state in words, including the warning or failure reason. Warned rows should stay readable on both light and dark palettes.

Today the model's data() answers Qt::ToolTipRole with the path and reason, and for a pending row that carries a warning it answers ForegroundRole and BackgroundRole on the name column with fixed brushes, dark orange text on light orange. There is no Qt::AccessibleTextRole case, so a screen reader reaching a cell gets only whatever the view derives from the display text. The row's state lives in the ball decoration and in the tooltip. Neither is spoken as a short status.

I want a Status(row) helper that puts the state into words: renamed, failed with its FailureReason, pending with the WarningText of its warning, or plain pending. The switch on list_.mark(row) handles Renamed and Failed first. Pending falls through to the warning check, which matches how the colouring treats only pending rows as warned. The phrasing belongs in the texts class for translation. Small static functions there give the status words, and RowForScreenReader joins the path and the status with a comma. The AccessibleTextRole case returns this only for the non-name column, the one with the ball. The name column returns nothing, so the path is not announced twice in a row. SetWarnings already emits dataChanged for the tooltip and colour roles when warnings change, and it must list AccessibleTextRole too, or assistive tools keep a stale status.

For colour, I can't rely on the style picking a sensible warning colour. I add a dark pair, light orange text on dark brown, and pick between the pairs from QApplication::palette()'s Base colour. A hand-tuned lightness threshold is one way to decide. I'd rather reuse MoreContrasting from the contrast helper: if white contrasts more with Base than black does, the palette is dark. That keeps one notion of "dark" across the app. The palette is read at data() time, so a theme switch takes effect on the next repaint without cached state. I'll record the contrast ratios in a comment so the choice can be checked.

An edge case is a failed row that also has a warning. Failure wins, which is right, since the warning no longer matters. A row with no warning and no mark reads "pending".

Tests should read the cell through QAccessible's table interface and compare the text after the path for renamed, failed, warned and pending rows. They should also check that warned rows keep readable contrast under a dark palette, which the test helpers' DarkPalette makes easy. In the same pass the window gives accessible names to its buttons, checkbox, pattern box and list, and a test checks that every focusable control has one. The screenshot tool also gains a dark-theme capture.